When the shop's product query returns data in an unexpected shape, the client does not reliably reject it. A `data` that is not an object, a `skuGroupList` that is missing or not an array, ids sent as strings, or numbers too large for 32 bits can be half-read or wrapped into odd values. A bad page range (base above max, a zero step, an absurd maximum) can also slip through into the page list. Such a product should be refused as a whole, with a clear Chinese message telling the operator to contact support, logged once. The product already on screen should stay untouched.

Today the parser's `num` helper returns `qint32(v.toDouble())` for any double. Casting 1e300, infinity or NaN that way is undefined, so a corrupt catalogue can turn into whatever the platform yields. `real` casts straight to float, so huge values become infinities. Beyond single fields, nothing checks the overall shape of the product `data` before reading it. `array()` quietly turns a missing or mistyped `skuGroupList` into an empty array, and an id sent as the string "2101" reads as 0. The likely result is a product with no groups or with zero ids rather than a clear failure.

The parser is moving to a shared int32 conversion, where out-of-range, non-finite and string values read as 0. A shape check now walks `skuGroupList`, `spuDictList`, each group's `id` and `skuList`, and each SKU's `id`, and names the first problem it finds with a short JSON excerpt. I prefer one up-front check that refuses the whole product over guarding each read. A partly read product is worse than none, because `readProduct` writes into an `spuMess` the caller already holds. The tests therefore need to pin down that on failure `spuName` keeps its old value.

Page ranges have the same issue. `skuMess::pageList(base, max, step)` produces the "20P,22P,24P," style list. I want it empty whenever the range is unusable: base above max, a non-positive step (except a fixed count like 1 to 1 with step 0), zero pages, or any page outside 1 to 1000. The step must not overflow. `base + step` at `numeric_limits<qint32>::max()` must end the list after the first page, not wrap around. A SKU's `rangeProblem()` should agree with `pageList`: a problem exactly when the list is empty. The operator sees it as "P数范围不对(起始…P，最大…P，步长…；P数须在1到1000之间)".

For the product tests I don't want a fixture per broken case. A small recursive helper in the test takes `productData(1001)` and replaces, or removes when the value is undefined, whatever sits at a slash-separated path through objects and array indexes. An empty path replaces the whole `data`, which covers null, an array and a string. Each row then states the path, the new value and a fragment of the expected message, or an empty fragment when the product should still read. The untouched product must read with four groups, so the check does not reject good data.

The edge cases worth a row: `skuGroupList` missing, where `shortJson` prints "缺失", versus an object or an empty array. A `spuDictList` given as a string is rejected, though missing or null stays allowed. A group id given as a string, or deleted from the second group, is rejected. A null `skuList` and a SKU that is a bare number are rejected. On the page side, maxPage at exactly 2147483647 gives the full range message, maxPage 1e300 reads as missing and shows "最大0P", basePage above maxPage fails, step 0 fails, and a missing basePage shows "起始0P".

Each failing row must also assert that the text starts with "产品数据有误，请联系客服: " and contains the fragment. The log should gain exactly one line, equal to that text, so the problem is neither silent nor reported twice. Series groups with `seriesAssociateSkuList` go through the same check, and probably deserve their own rows later.